Freeing the error catalogue is not clean today. The per-page translation arrays are never released, and freeing probably produces complaints about pages that hold no texts, which is most of them. Freeing should release everything quietly and be safe to call twice. Afterwards no status should have a text until the next load fills the catalogue again.

Right now gen__err_free hands errs_pool.buf, every page's errs array and errs_table to GEN_FREE with no checks, and it never touches the trans arrays at all. Most pages of the table have no entries, so their errs pointer is null. No page carries a translation in the usual case, so trans is null as well. GEN_FREE probably objects to a null pointer and writes something, which is noise on every free. A second call reaches a null buffer and a null table, which hits the same problem. The trans arrays that do exist simply leak.

I'll guard each release with a null check and free trans next to errs for each page. I'll then reset the pool, the table pointer and num_errs_table as the function does now. I prefer this to making GEN_FREE tolerate null, because that macro probably serves other callers where a null is a real mistake. The test should load the catalogue and confirm status 12504 has a text. It should then free twice, each returning E_OK, with nothing written to stdout or stderr. After that, gen__err_status_text should give the fallback "Error status = 12504". A reload should bring back "gen_kavro-12504-Illegal entity name".